The screen test fixture records every change of the screen cursor and every start and stop of the wait indicator. It exposes these logs through Cursors() and Waits(). The tests no longer need those logs, so the fixture subscribes to observers and keeps state for nothing. The fixture should log only the remote calls and the error dialogs, as its documentation already describes for those two.

In SetUp, ScreenTest subscribes to plat::Application() for Change::Cursor and to plat::WaitIndicator() for Change::Wait. It pushes ScreenCursor() and Active() into cursors_ and waits_ and keeps the two tickets so TearDown can unsubscribe. ClearLog empties both vectors, and the header exposes them through Cursors() and Waits(). Keeping the observers means extra subscriptions that must be paired exactly in TearDown, plus state that tests must reason about. I drop the subscriptions, the tickets, the two vectors, their accessors and their clearing in ClearLog. I also trim the header comment so it speaks only of calls and errors.

TearDown still calls WaitIndicator().Stop() and resets the cursor to TCursor::Default. Those calls stay, because they reset global state between tests whether or not anything observes it. Before this builds, I have to grep for any remaining callers of Cursors() or Waits() in the test sources and adjust or delete them. The existing tests for the calls log and for Errors() should still pass.